In English the modes' names read "Mode 2" with a thin space instead of a normal one. This happens because one shared translation also fills the narrow name spot beside each mode's assigned functions, and that spot has no room for more. Mode names elsewhere should read normally. The row names must still fit with a small gap before their descriptions, and screen readers should keep hearing each mode's full name.

Today each row in ModeDescriptions builds its name label from language::QTr("window", "模式%1"), and the description copies that label's text as its accessible name. The same source string names the modes everywhere else, such as the second mode's box. So the English translation had to be squeezed to a thin space to fit this row. The fix is for the row to have its own translation entry. language::QTr takes no disambiguation, so I call QCoreApplication::translate with the same context and a disambiguation such as "assigned functions row". I should check that this reaches the same installed translator that QTr uses. The English translation file needs the new entry, and the shared entry can go back to a normal space. Without the new entry, the row falls back to the shared entry without the disambiguation, whose "Mode %1" with a normal space does not fit.

The description's accessible name can no longer copy name->text(), because that is now the short form. It takes the full QTr text instead. The test should expect "Mode 2" with a normal space for the second mode's box. The test's label-fit check should also demand a few pixels of gap when another control begins right at a label's right edge, so that a row name cannot run into its description.